The schedule extension, the "make the data folder if missing" step and the start-copying helpers (hasStart/takeStart) live privately in the command code, while the file/storage module spells ".sch" on its own. Other code that reads, writes or keeps a schedule's start has to duplicate them, and the copies can drift apart. I want one shared definition of each, used everywhere. Nothing a user sees should change.

Right now the command code has its own ".sch" constant in an anonymous namespace. It also has local hasStart and takeStart, which copy StartDate, StartTime, Repeat, SAccurancy and Period, and it creates programFolder + "\\data" inline in add(). The storage file has a literal ".sch" in scheduleFilePath, another in the find pattern in readScheduleRecords, and a hard-coded 4 for stripping the extension. I'll put the extension in the shared header as an inline constexpr string_view. Making it a header constant rather than a function lets both files use its size() directly. I'll define ensureDataFolder, hasStart and takeStart in the storage file, next to dataFolder and the kept-start code they belong with, and declare them in the header. The command code then drops its private copies and calls the shared ones.

In readScheduleRecords, the strip length now comes from kScheduleExtension.size(). It keeps the guard that gives an empty name when the file name is shorter. The find pattern becomes "*" plus the constant, which produces the same string as before. While in the command code, I'm also removing the count field, which cancelQuick sets, from CommandResult. cancelQuick will just call cancelQuickEntries and return a default result. Any caller that reads count needs a look. Tests should check that scheduleFilePath still ends in ".sch" and that names read back without the extension. They should also check that takeStart copies only the five start fields and leaves the rest alone, and that ensureDataFolder creates the folder only when it is missing.